Hit testing reads the geometry the last painted frame wrote into rows, headings and items. After a change such as a horizontal scroll, a press can land on stale positions. A heading scrolled out of view may still answer, or the wrong one may. Hit testing should reflect the chart as it is now.

The fix is for the control to compute a frame layout on demand, outside painting. The hit tester and the frame painter then both read it: placed rows, headings and areas. That layout step has to resolve a box's style, because layout cannot ask the painter, and the painter is what reports what it cannot draw. Today findStyle lives in this render file and is declared in the item painter header. It already reports nothing: "0" means the default style, an integral number is a position, anything else is looked up by key, and a position outside 1..count gives nullptr. Leaving it here would make layout depend on the painter. So I move it unchanged into its own layout header, and the painter header includes that header so existing callers still compile.

The behaviour must stay the same. A non-integral number still yields no style rather than a truncated position. A test should pin down that a heading scrolled out of the fixed column is no longer hit and the one now under the pointer answers.